RunState still holds the chart scales (pixels per sample, degree and second) as copies of the page's chart geometry. These copies can go stale or disagree with the report's own geometry. The state should hold no chart scales at all, so that the geometry is the only source for them.

Right now storeChartGeometry copies pxPerSample, pxPerDegree and pxPerSecond into RunState, next to the oven entry and the lead-in. The report keeps a geometry of its own, and its tests check that the state "keeps the viewer's" scales. So there are two places that hold the same numbers, and they can drift apart. I want to take the three fields out of RunState and stop storeChartGeometry from writing them. The plot rectangle, ovenEntrySample and runZoneLength[1] stay where they are. Callers should read the scales from ChartGeometry, either the page's lastGeometry() or the g they have on hand. Calls that took s->pxPerSample, such as BackgroundCurve::set and startSimulation, now get an explicit value or the value from the geometry.

In this test the fixture sets s.pxPerSample and s.pxPerDegree, and it asserts pxPerSample after computeDeltaT. Both have to go, because the fields no longer exist. Those lines also suggest that computeDeltaT never depended on the fields, but that still needs a look. The deltaT bounds and the maximum keep pinning the behaviour. Other tests should check the scales through the geometry, and should drop the "nothing written" and finiteness checks that were made on the state.